The model keeps all its state in one flat structure. Loaded catchment data (grids, drainage paths, cross-sections), the forcing series, run control, parameters, per-run working state and results all sit side by side. Nothing shows which data a run only reads and which it writes, so it is hard to share loaded data between runs or to reason about a run's effects. We want the state grouped by role, so that the catchment and forcing are clearly loaded once and only read. The water-balance test must keep working and check the same balance.

The water-balance helper `run_balance` builds a `ModelState` from the "small" test data. It sets continuous mode with `RUN_MODE = 3`, reads the parameters, and turns evapotranspiration off by zeroing `ET_SLOPE` and `ET_OFFSET`. It can also override `SOIL_CAPACITY`. It places a single output cross-section at the final cell of the last path, `IFIN(NPATH)` and `JFIN(NPATH)`. It then appends `kDryRecords` records with no rain, and the temperature in those records is held at the last real record. After planning the steps it runs one simulation. It adds up the outlet volume from `Q_SECTION(k, 1) * DT_SIM`. It also adds up cumulative rain and stored soil and subsurface water over the cells with a positive slope. Every one of these reads and writes goes straight to a field of the flat state.

The state is being split by role. Run control (`RUN_MODE`) moves into `control`. The catchment geometry and network go into `catchment`: `NI`, `NJ`, `CELL_DX`/`CELL_DY`, `SLOPE`, `SOIL_CAPACITY`, `NPATH`, `IFIN`/`JFIN`, `N_SECTIONS` and `SECTION_I`/`SECTION_J`. The series and ET coefficients go into `forcing`: `N_DATA`, the rain and temperature tables with their missing flags, the station counts and `ET_SLOPE`/`ET_OFFSET`. Per-run working arrays go into `run`: `CUM_RAIN`, `SOIL_WATER`, `SUB_STORE` and the `single_run` settings. Step length goes into `params` (`DT_SIM`) and outputs into `results` (`Q_SECTION`). Simulation helpers are moving to a narrower `RunModel` view that reaches `params.step_plan` and `catchment.SECTION_I`. So this test has to follow the same layout. Otherwise it stops compiling.

I could leave forwarding accessors on `ModelState` so that old flat names keep working. That would hide the grouping this refactor exists to expose, and it would let code keep writing catchment data from a run without anyone noticing. Spelling out the group at each access makes clear which data the test changes before the run. The catchment and forcing setup are that data, and they are deliberate test fixtures.

A few calls stay at the top level: `grow_rain_records`, `grow_temp_records` and `plan_steps`. The growth helpers have to resize the tables that now sit in `forcing`, and `plan_steps` has to read `forcing.N_DATA` and write the step plan into `params`. That needs a check in their definitions, not just here. Order matters too. `N_DATA` is raised to `n` only after the dry records are filled, and the temperature copy reads `TEMP_DATA(N_DATA, k)` with the old count. That read has to stay on the original last record. `plan_steps` must run after the new count is set, or the dry tail is never simulated. The call to `RUN_SIMULATION` now passes `s->run.single_run`. I should confirm that the function still takes the whole state, or a view built from it, and reads its settings from there.

The slope filter keeps its exact form, `!(SLOPE > 0.0f)`. That skips cells off the catchment, which are -1.0, and it also skips any NaN. The cell area is still computed in double from `CELL_DX` and `CELL_DY`. Only the field paths change. The arithmetic, the conversion from millimetres to metres, and the accumulation in doubles all stay as they are.

The test should keep checking the same thing as before. With ET off and the dry tail letting water drain, the rain volume should probably match the outlet volume plus what is still stored, within the existing tolerance. The `cn_scale` case should still show the balance holding when soil capacity is overridden. It is also worth checking that the run wrote nothing into `catchment` or `forcing`, by comparing them before and after. That would confirm the read-only role the grouping claims.